The new standalone player needs to load the plug-in the same way the renderer does and begin playback from the same starting state: the fresh instance's values with the chosen program and settings applied on top. Today that logic lives privately inside the render tool, and the session always tells the plug-in its host is "tonewell-render", even when the player is the one hosting it.

Right now the render tool's main file has a free function, StartingValues(session, changes). It reads the fresh instance's normalised values from the ParameterCatalog, then walks the StartingChanges in order. A change whose id matches ProgramChangeId replaces the whole vector with ProgramValues for the program index. That index is the normalised value scaled by the last program index and rounded with std::lround. Any other change overwrites the slot whose parameter id matches. The player needs exactly this, and a second copy would drift. So I'm moving it onto PluginSession as a member. It only touches Parameters(), Programs() and ProgramValues() anyway. That means including cmath and StartingChanges.h next to the session. In the render tool, Run then calls session.StartingValues(changes).

The PluginSession constructor hard-codes "tonewell-render" as the host name. I'm adding a hostName parameter that defaults to that string, so existing callers behave the same and the player can pass its own name. Order matters: a program change sent after a setting wipes that setting, and a setting sent after the program wins. A test should pin both orders, along with rounding of the program index at the ends of the range.